On cadastro screens, the idle-state button rules reach only the buttons inside the button panel. Option buttons placed elsewhere on the form keep stale enabled states. Every push button with those names anywhere on the screen should follow the option state. Other kinds of button that happen to share a name must be left alone.

Today the raiz overload of FAplicaBotoesOpcao looks up BtInc, BtAlt and the other names with findChild<QAbstractButton*> below the widget it is given. TCadastroPadrao::EstadoInicial passes PainelBotoes(), so any of these buttons outside that panel never get touched. I will pass the form itself (this) instead. That widens the search to the whole screen, and then QAbstractButton is too loose. A check box, radio button or tool button that carries one of these names could be matched and have its enabled state changed. So I will narrow the lookup to QPushButton and say "push buttons" in the header comment. Keeping PainelBotoes() and moving the stray buttons into the panel would mean touching every affected form's layout, which is more work and easier to get wrong.

findChild searches recursively and returns the first match it finds. If a form has two push buttons with the same name, only one is updated, which probably needs a look. Names that are absent are still skipped. A test should build a form with a QPushButton named BtOk outside any panel and a non-push button named BtInc. It should check that BtOk follows the state, the other BtInc is left unchanged, and missing names cause no crash.